The Qt printing test keeps private copies of the helpers for printing to the cups-pdf queue. It has its own shell-command runner, its own lookup of the output folder, its own PDF wait loop and its own unique-title generator, and it hard-codes the queue name "PDF". Every PDF it prints stays in the user's PDF folder after the run. This test should use the shared CUPS test helpers like the other printing tests do, so that it follows their behaviour, including removing the PDFs they find once the process ends. A test run should not fill the user's PDF folder.

Right now the Qt print test carries its own implementations. Command runs a shell command through popen and collects its output. OutputFolder resolves the user's home with getpwuid and appends "PDF". WaitForPdf polls for up to sixty seconds, every 100 ms, until no active job with the title remains and a file in that folder starts with the title and ends in .pdf. UniqueTitle builds a name from the process id and a counter. The queue is the literal "PDF". The shared testing namespace already offers Command, UniqueTitle and WaitForPdf with the same purpose, and a PDF queue name, so this copy has drifted into duplication. Because of that, it also misses the shared helper's new behaviour of registering the found PDFs for removal when the process ends.

The fix is to drop the local copies and bring in testing::Command, testing::UniqueTitle and testing::WaitForPdf with using-declarations. kQueue becomes testing::kPdfQueue, so the test keeps its local name but the value comes from one place. I could have kept the local WaitForPdf and added cleanup to it, but that would only duplicate the shared PrintedPdfs logic. The shared WaitForPdf already checks active jobs and scans the same folder. After the change it also returns the path through RemovedAtExit, so this test gets cleanup for free. With the copies gone, the pwd.h, chrono, filesystem and thread includes are no longer needed. JobExists stays, because the test probably still uses it directly elsewhere.

One casualty is the assertion message, which printed OutputFolder(). That function now lives in an anonymous namespace in the shared helper and is not exported. I will shorten the message to just the job title rather than widen the helper's interface for a diagnostic. The pdftotext check keeps reading the file during the test, and that still works, because removal happens only at process exit through the static object's destructor. Duplicate paths are guarded in Add, so calling it twice for the same file is harmless.

I should confirm that testing::kPdfQueue holds the same value the test used before and is declared in the cups_jobs header this file already includes. The existing test, PrintsLatinAndCyrillicTextOnItsPages, must still find "Quillon prints: Hello, world" and the Cyrillic text in the extracted PDF. After the run, no quillon-prefixed PDFs from this process should remain in the user's PDF folder. That is the behaviour worth verifying by running the suite and checking the folder afterwards.